Published pages of .xlsx workbooks are cut off at the old .xls grid. Cells, merges and comments past row 65,536 or past the .xls column limit are dropped, even though the .xlsx format allows them. The page should show everything up to the grid limit of each workbook's own format, with every row and column up to the farthest content. A damaged file must still not make the page grow without bound.

Today the renderer clamps its extent with fixed constants, kMaxRow = model::kMaxRowBiff8 and kMaxCol = model::kMaxColumn. These are the old .xls limits. They were meant to stop a damaged model from blowing up the page, but they also hide real content in formats with a larger grid. The limit really depends on the file format, so I'll carry it on the model. Workbook gets lastGridRow and lastGridColumn, 0-based, defaulting to the BIFF8 values. Each reader sets lastGridRow, and the OOXML and ODF readers also set lastGridColumn. The OOXML reader uses kMaxRowXlsx and kMaxColumnXlsx, the BIFF parser uses maxRow_ for its version, and the ODF manifest path uses its own kMaxRow and kMaxColumn. ComputeExtent then reads the limits from book_ and no longer uses the file-level constants. I prefer this to simply raising the constants to the xlsx size. That would let an .xls with stray records reach past its own grid, and the bound would no longer fit the format.

The test builds a package with one value at KN70000, which is column 300 and row 70,000. It also has an empty merge spanning A1:XFD2. It counts `<tr ` and `<col ` in the rendered HTML and expects 70,000 rows and 300 columns, with the value present. The merge pins the rule that a blank, non-visible merge anchor adds no extent. Otherwise it would widen the page to every column.